Drag and drop between the playlist, the folder list, the file list and the desktop does not work. Playlist lines cannot be dropped on the folder list. Files from the file list or the desktop, and folders from the folder list, cannot be dropped onto the playlist. These drops should work.

Right now SongListAdapter::mimeData builds its own QMimeData. It puts the first selected row, as a number, under LineMimeType. So only SongListInput knows how to read a playlist line. The folder list is about to accept playlist lines, and the playlist is about to take file-list files, folders and desktop URI lists. Each of those widgets would otherwise have to repeat the format by hand. I want one shared place, DragPayloads, that both builds and recognizes every payload, so the playlist adapter simply returns DragPayloads::playlistLine for the first index.

The MIME string LineMimeType stays on the adapter for now, because SongListInput still checks it for internal moves. I'll add a note there pointing to DragPayloads, though it is probably worth checking that the two stay in sync. A test should pin down a few things: that the adapter's payload is recognized by DragPayloads::isPlaylistLine, that it carries the first row, and that an empty index list still yields nullptr.